Several wall-section report lines print operands that do not give the printed result. In the mixed lower-stem force-sum table, the upper wall's row shows arms 0.099 and 2.071. From those, 11.69 × 2.071 − 30.62 × 0.099 comes out near 21.18, yet the moment cell says 21.19. The shear-stress line prints 14.28/(1.000×0.351), which is about 40.68, under a τ of 40.65.

A reader checking by hand should get each printed result back from the printed numbers, to within one unit of its last decimal. Where the arms need more decimals, the X and Y lines under the table must print the same digits as the cells.

Today the upper wall's row of the section-force table prints its arms with a fixed three decimals, and the X = x − x_r and Y = y − y_r lines under the table do the same. The existing test pins that down: it expects the cells " 0.099" and " 2.071" and the lines "1.099 - 1.000 = 0.099" and "2.071 - 0.000 = 2.071". Multiplying those back gives roughly 24.21 − 3.03 = 21.18, not the 21.19 the row prints. With four decimals the arms are 2.0714 and 0.0989, and 24.215 − 3.028 = 21.186 is one unit of 21.19. So the arms need to take as many decimals as reproduce the row's moment. The lines that repeat them have to follow, otherwise the page shows 0.0989 in the table and 0.099 below it.

The other lines of that row are the "without other loads" forces F = ΣF − F_n and their points p. On the production side I mean to treat them, together with the two arm lines, as one group that chooses decimals together, with forces second-kind, moments third-kind and arms and points first-kind. Points then use the arms' decimal count. That is better than letting each line pick its own digits, because the page would then print one arm two ways. I still need to check that the group machinery handles a row with no other loads, where the group holds only X and Y.

The test should not hard-code "four decimals". Rounding tweaks could legitimately settle on a different count, and what matters is the relation. I'll read the two cells from the markup and strip the leading padding. Each must round to 0.099 and 2.071 within 0.0005. Then 11.69·Y − 30.62·X must land within 0.01 of 21.19, with a 1e-9 slack for floating error at the boundary. For the lines, I rebuild x as X + 1 formatted to the cell's decimal count with FormatPattern, which is why the test now includes report_format.h. Y is used directly, since the section's middle is (1.000, 0.000). The mask from X.size() − 2 assumes a cell of the form "0.dddd", which holds here because the arm is below one. The name cell and the moment cells 21.19 and 21.37 stay as exact string checks.

The shear line has the same flaw. With S 14.2778 and h 0.35124, τ = 40.6497 prints 40.65, but the template's 14.28/(1.000×0.351) gives 40.684. One more decimal of h, 0.3512, still misses by about 1.06 units. Two more, 0.35124, gives 40.6560. Adding a digit to S instead (14.278/0.3512) would also work with the same count, but h's kind is tried first, so the expected box is "14.28<over>1.000×0.35124". A new test sets up exactly that record, with Tauc taken from S/h, and checks the box and "= 40.65 (kN/m^2^)". It also asserts the hand arithmetic, so the fixture keeps meaning what the comment says: 14.28/0.35124 is within 0.01 of 40.65, and 14.28/0.3512 is not.

The large-block test's checks stay as they are, but its comment should say why. The σ pair prints cos α with four decimals because 0.958 gives 250.10 rather than 250.03. τ's own line stays at three decimals, because 8.00×0.958/0.250 = 30.656 is within a unit of 30.65.

Related suites, the force-sum resultant tests and the bearing agreement checks, probably need the same shift, from fixed digit counts to "at least this many, enough to reproduce". They belong with this work.